Reasoning models leak their thinking into the recognised text and the translation. Sometimes the thinking arrives inline between think tags. Sometimes the chat template has already opened the thinking, so only a closing tag ever comes. Sometimes it arrives in a separate reasoning field. Whatever the case, the OCR pane and the translation pane should end up showing only the answer, and a chained translation should be sent only the answer. This has to hold however the stream is split into pieces. A lone less-than sign in ordinary text must still come through unchanged.

At the moment the worker in TJobPipeline::run takes the text of each chunk through ChunkContent and, when it is not empty, queues it to deliverPiece. That emits pieceReceived unchanged. Nothing tells thinking apart from the answer. A "<think>…</think>" block written into the content goes straight into the pane. So does everything before a bare "</think>" when the template opened the thinking. Chained translation then takes whatever the recognition pane ends up holding, so the thinking gets translated as well. I would still need to check how ChunkContent treats the reasoning_content and reasoning delta fields. Either way, the end result must be that they never appear in the text.

I don't want to clean the text once the stream has ended. Panes show pieces as they stream, and users expect to watch the text grow. So I'll put a stateful filter in the stream path: a TReasoningFilter, one per run. Each chunk goes through Add, which returns the answer text that is safe to show now plus a restarted flag. On a normal end I call Finish, which flushes any partial-tag prefix it was holding back. The filter has to hold back a trailing "<thi" or "</th" until the next piece decides what it is. It also has to release a lone "<" when that turns out to be plain text. A closing tag that was never opened is the hard case. By the time it arrives, the thinking has already been shown as answer. Buffering the whole reply until the end would kill streaming, so the filter reports that the answer restarted instead. deliverPiece gains a restarted parameter. It emits a new answerRestarted signal before any text, and keeps its existing guard against stopped or replaced jobs. The worker's small deliver helper queues a call whenever there is text or a restart, because a restart can come with no text at all. Finish is called only on the Done/Ended path. Stopped and failed jobs don't flush.

The main window has to handle answerRestarted. For the current job it clears the OCR pane or the translation pane, depending on which kind of job it is. That is correct because the pane is cleared when a job starts, so the only text in it belongs to this job. The translation chained from it then reads the cleaned pane.

In this test file, the Recorder connects answerRestarted and logs it as a "restarted" event. text() now mirrors a pane: it clears its accumulated text on a restart. ends() must skip restarted events so that it still reports only finished, stopped or failed. A data-driven test thinkingNeverReachesTheText covers these rows: an inline tag pair; tags split across piece boundaries; only a closing tag, with the thinking spread over several pieces; a reasoning_content field; a reasoning field combined with inline tags; and "a <" followed by " b", which must come out as "a < b". Every row must finish with the text "Hello", or "a < b", and exactly one finished end.

A window-level test should check the closing-tag-only case with auto-translation. The pane must read "Hello world". The translation request must carry only that. Inline thinking in the translation reply must be dropped. A fuzz target should also feed the filter the same reply cut at random points. It must show that the pieced result matches the whole-reply result and never contains "</think>".